The program keeps one state number for the current screen, so each state's screen has no object of its own to hold it. Each state should get its own screen, owned by the program, so states can be handled screen by screen instead of all together.

Today Program tracks where the player is with the GameState and PreviousState integers. Nothing in the struct holds a screen object for each state. In other files, key reading is moving to a shared FrameInput, so the per-frame input could be passed to something that owns a state. I mean to give Program a ScreenSet member, declared next to GameState, holding one screen per state, and to include app/screens/screen.h for it. I keep the GameState integer rather than replacing it now, because many places probably still read and set it directly. Swapping it out at the same time would make this a much larger step.

While I am in the include block, I sort the app/ headers before the others and move board_view.h back into alphabetical order. A test should check that every state value maps to a screen in the set.